When the XML reader loads a document, every attribute value or text that contains an entity such as &amp; gets its own heap allocation. On large documents these many small allocations are costly, because each one lands on fresh pages. Values with entities should be stored the same cheap way as plain values. They must still outlive a later load, and a secure clear must overwrite them where they are held.

Today xmlUnescape trims its input. If there is no '&' it returns a copy. Otherwise it allocates a QString of the trimmed size, unescapes the five entities into it in one left-to-right pass, and truncates. The parser's sourceValue calls it for every value that holds an entity, so every such value becomes its own allocation, while plain values are fromRawData views into the source. I want the unescaping itself to be reusable with a caller-supplied buffer. So I split the loop out into writeXmlUnescaped(out, trimmed), which writes at out and returns the end pointer. When there is no '&', it just copies. xmlUnescape keeps its behaviour by allocating, calling the writer, and truncating to end minus constData. The caller must supply trimmed.size() characters, which is enough because unescaping never lengthens text. I also move the index bookkeeping to a plain output pointer.

The parser can then reserve QChars in its arena and return a raw-data view of what was written. That makes wipeText's handling of views matter: views now point into either the source or the arena, both owned by the parser, so they can be filled in place. Tests should check two things. Entity-bearing values of Root and Header must survive a failed or later load, which probably depends on the arena being kept alive or on the texts being given their own storage. SecureClear must overwrite every held value, escaped or plain, in text and in attributes, with one fill character.